Drawing code can place text on the screen waveform area or on the printed report page, but it has no way to ask how wide or tall a piece of text will come out in the surface's logical units. That makes right-aligning labels or leaving room for them guesswork, and the result differs between screen and paper. Every drawing surface should be able to report the size of the text cell it would print for a given string in the current font size and weight. The printer should use the same line clipping as other painter-based drawing, not a private copy.

PrinterSurface::printText measures text with a QFontMetricsF built from m_font and the painter's device, then draws at a point mapped to device units. Because of that, the metrics it uses are in device units, while callers work in logical units defined by m_logicalSize. To answer a size query correctly here, I measure with exactly the same metrics printText() uses, horizontalAdvance for width and height for height, and scale back by m_logicalSize over m_viewport in each axis. Matching printText's own measurement matters more than matching some abstract font size, since the point is to predict what actually lands on the page. The base interface gains a pure virtual textSize, so RetainedCanvas and the new painter-based surface each need their own version that mirrors how they draw. I declare it const, since the query must not disturb the current position or font.

The second part concerns clipLine. PrinterSurface carries its own Liang-Barsky implementation: it rejects non-finite ends, normalizes the rectangle, narrows t against each edge, and keeps an end exactly unchanged when it was already inside. The new painter surface needs the same clipping, so rather than copy it I move the logic into a shared LineClip::clip and have PrinterSurface::clipLine just delegate. I keep clipLine as a thin wrapper so its existing callers, drawLine among them, stay as they are. LineClip's behaviour has to match the old code exactly, including returning nullopt for infinite or NaN points and for lines wholly outside.

Tests should check that clipping results are unchanged: a line fully inside comes back bit-identical, one crossing an edge is cut at the edge, one outside or with a non-finite end gives nothing. For textSize, a test should check that width grows with the string and with font size, and that it scales with the logical-to-viewport ratio.